The plane view's screen drawing and its DXF export each decide separately which loads appear and with what factor. Increment loads get the total factor at one decimal, and the other load kinds follow the combination. The two copies can drift apart, so the export stops matching the screen. Both outputs should follow one rule.

Today DrawPlaneResultsAndLoads and DrawPlaneResultsAndLoadsDxf each walk CNLoad, CMLoad, CTLoad and CNDisp records with their own copies of the same filter. IsIncrementLoad picks out the raised load, which gets GetIncTotalFactor with the one-decimal flag. Everything else goes through PlaneLoadFactor. I want that walk declared once in this header. The walk takes a struct of four std::function callbacks, called in the fixed order nodal, member, temperature, forced. A single callback over a variant is the alternative, but then the screen and DXF callers would each need their own dispatch.

The DXF side needs care. Its nodal loop currently sits inside the GetRecordCount<CNLoad> guard, and the ndisp layer is set once under its own count check. Now the forced callback sets dxflayer::ndisp before each displacement it draws. Nodal loads are drawn after the extra SetColor(6), which is probably harmless because PlaneDxfStep is passed 6 too. The existing golden-file export test should confirm the bytes are unchanged.